On macOS the key-capture view in the device tests reports modifier keys wrongly. Fn never shows up at all. Pressing one shift, command, option or control while its twin on the other side is held goes unreported. Caps Lock is reported too many times per toggle. A key test should see each modifier change exactly once, with the right key's code for left and right. Linux must keep behaving as it does today. Qt's own record of which modifiers are held must stay correct, so shortcuts such as Ctrl+R still work.

Today `KeyCaptureView::event` turns every Qt key event into a Mac key code through `mackeycode::fromKeyEvent`. It reports a press, and it reports a release only when that release is not auto-repeat and the code is a modifier (54–63). That is the only source of keys. On a Mac, Qt's events are a poor record of modifiers. Fn produces no Qt event at all. A second shift or command pressed beside a held twin probably changes nothing Qt tracks, so nothing arrives. Caps Lock arrives as a press and a release on every toggle, and both get reported. The platform's flags-changed events do carry each change once, with the exact key code. So the fix has to take modifiers from there, because no rule inside the Qt event handler can recover events that never reach it.

My plan is to give the view a choice of modifier source at construction. In the platform mode it installs a native event filter on the application. The filter hands each key event to the view and then returns false, so Qt still processes the event and keeps its modifier state right. `takeNativeKeyEvent` reports only flags-changed events, and only while the view has focus. Ordinary key presses still come through Qt. On the Qt side, `reportsQtKeyEvent` then has to drop Qt's copies of modifier changes, or they would be counted twice. It matches those copies by native code and also by Qt key (Shift, Control, Meta, Alt, AltGr, CapsLock), because either can identify one. I make the source a constructor argument rather than checking the platform inside the view, so tests can build both kinds on any machine. Whoever constructs the real view probably needs to pass the platform mode when `uiplatform::modifierChangesAreNative()` holds, and I still need to check that call site.

The filter is owned by the view through a unique_ptr, and the destructor is defined where the filter type is complete. Destroying a QAbstractNativeEventFilter removes it from the application, so nothing dangles. Native key-down and key-up events are ignored on purpose. An unfocused view reports nothing.

Tests should feed interleaved native and Qt events and check the codes. Left shift should report 56 twice. Fn should report 63 twice. Right shift beside a held left shift should give 56, 60, 60, 56. Left command beside a held right command should give 54, 55, 55, 54. Caps Lock on and off should give exactly two reports. The A key should report once, through Qt. An unfocused view should report nothing.